Choosing Home > Wireless in the main window does nothing, because the wireless settings form is never hooked up to that menu entry. On the 11a tab the "Channel" and "GHz" labels also stay put when the layout adjusts the channel row, so they drift away from their controls. The form should open from the Home menu with the caption "Home \ Wireless", and the channel row should stay aligned. Several behaviours also need tests so they stay correct: a site survey that times out, the Super G choices for each turbo mode, guest SSIDs while Super G is off or on, and the guest key index clash warning.

The main window opens its forms through named openers that each form registers. The program's main() registers the device info, static and client information forms this way, but not the wireless form. OpenWirelessForm already exists and sets FM_Wirless to a new TFM_Wirless, so nothing is missing except the registration. I'll give TFM_Wirless a static RegisterOpener, as the other forms have, that calls TMainForm::RegisterFormOpener("TFM_Wirless", OpenWirelessForm), and I'll call it from main(). Calling RegisterFormOpener straight from main() would also work, but it would break the pattern the other forms follow. A test binary doesn't run main(), so the test has to register the opener itself. It then checks HasFormOpener, clicks hWirelessBand1, and expects one modal whose caption is "Home \\ Wireless" and which is FM_Wirless while it is open. Once the modal closes, FM_Wirless should be back to null.

The layout problem is that BuildControls creates the "Channel" and "GHz" labels with AddLabel and throws away the returned pointers. Relayout therefore can only pass Ed_RaFreqa as a companion of CB_Chana. I'll keep the pointers as LB_Chan and LB_GHz, matching the existing LB_SSIDBcast, and hand all three companions to place() so the whole row moves together. Layout faults are hard to assert on, so I'll add a screenshot test that saves PNGs only when LMR_SCREENSHOT_DIR is set and skips otherwise. It captures three states: the default device, the device after switching ED_APModeTempComboBox to index 3 and running a scan, and an older 2.05 device with turbo "0" and old-style multi-SSID.

For the survey I want two things pinned down. First, the existing test should show that the device's result table is empty until a scan is asked for, so the entries it finds really come from the scan. Second, a scan can time out. I'll inject a timeout fault on the scan trigger OID with a 1500 value, and cut the refresh request's Timeout to 30 with no retries. While the scan is running, CloseQuery must refuse. Once things are idle, surveyIdle must be true, Close must be enabled, the status panel must show something non-empty other than "Detecting...", and the result list must be empty. Otherwise a failed scan could leave the form stuck and impossible to close.

The Super G combo depends on the turbo capability. Turbo "0" gives 2 entries, "1" gives 4, "2" gives 3, and an unknown value such as "7" also gives 4. In every case the combo should start on "Disable". A loop with SCOPED_TRACE covers each value, and it resets form and main between runs so every case starts from a fresh Start.

For the older multi-SSID generation (newMulti "0") I'll switch on the first guest SSID and its VLAN flag on the device, then refresh. With Super G off, Apply must leave both values at "1". Turning Super G on, which is "Enable" for turbo "0" and "Super G without Turbo" otherwise, must write both back to "0". The index lookup goes by item text so it doesn't hard-code positions that change with the turbo mode.

The key clash check needs an edge case. The key list can have fewer than four entries, and then the combo index is not the key index. In the two-entry list "First"/"Fourth", index 1 means the fourth key, and it must still clash with guest key index 3. In both the four-entry and two-entry layouts, CheckGuestKeyIndex should return false and show exactly one box. Its text should be "The 11g master SSID's key index is same as Guest SSID2" and its caption "Warning". I clear the recorded boxes before each pass so the count stays exact.